When a password change or reset request fails, the log only says "error = ..." or "error = (null)". It does not say which request failed, and "(null)" hides that nothing was sent because the device was offline. Each failure should be logged as one line naming the request and giving the reason, matching how other request failures in the app are logged.

Right now this file has a local logError helper that writes "error = " followed by error->describe(), or "(null)" when the error pointer is null. Both doChangePassword and doResetPassword call it from their failure blocks. The non-200 branch of the password change writes its own "error = HTTP status %d". None of these lines says which request went wrong. A null error is not really missing data: HttpManager's offline GET reports failure(nullptr) at once and sends nothing, so "(null)" hides the real cause. Other files copy the same helper or inline the same expression.

I'll drop the local helper and call HttpManager::logFailure with "password change" and "password reset". It is a static function that prefixes the request name and turns a null error into "not sent: no network". Keeping a per-file helper would only repeat the duplication that the shared function removes. I'll also reword the status line to "password change failed: HTTP status %d" so it reads like the others. The refused-old-password path and the messages shown to the user stay as they are. A test should pin down the exact logged text for both a null error and a real error.